Decoding a capture offline takes the same setup copied into three places: the `--decode` command, the throughput benchmark and the test helper. Each one builds a manual clock, prompts, an offline session and a feeder, and each has to remember the line-ending check. The copies can drift apart, so the tests and the benchmark may not exercise what `--decode` actually does. Everything should share one definition of an offline decode.

Right now the test helper's OfflineSession owns a ManualClock, a ScopedClock, ScriptedPrompts, a Session and an OfflineFeeder. It sets `session.offline`, calls BeginOfflineSession, and on the first Feed it sets LF-only mode from LooksLfOnly over at most 65536 bytes. RunDecode and the benchmark repeat nearly the same code, with small differences. RunDecode seeds its clock with the current time and passes a drain interval. It also runs LooksLfOnly on a 64 KiB `file.peek`. The benchmark seeds the clock too, but never makes an LF-only call. I'll move all of this into one OfflineDecoder in app/, constructed from a chunk size and an optional drain time. It exposes `session`, `Feed` and `Finish`, and does the LF check itself on the first Feed.

The test fixture becomes a thin subclass that only adds EnsureApplication. I'm deriving from OfflineDecoder instead of holding one as a member so existing tests that reach `session`, probably `clock` too, still compile. I need to check that those members keep their names and stay public. RunDecode and the benchmark then read `decoder.session`. One thing to watch is that the benchmark starts getting LF detection it never had, so the pipeline figure may move a little. A test should pin down two cases. A capture fed in small pieces should give the same report as one big Feed, and an LF-only capture should parse the same way through the shared decoder as it did through the old code.